The boss 10 entrance has no test today, so a regression in its choreography would go unnoticed. When the fight opens, the player should be forced into Corvia and locked out of character changes. The run should be marked as party-wiped. Corvia, Ostric and Vekkel copies should appear, and the two companions should walk out armed to be struck down and then stand aside facing the boss. The player should be hidden until the boss lands, then reappear as the Corvia copy is dismissed. I want this sequence and its frame timing pinned down.

The fixture already checks that each listed boss action starts its sequence exactly once, in the first frame. Nothing covers the opening event, where the director, the player and the copies all have to line up frame by frame. That event spans several systems: the game manager's run flags, the player link's character and control flags, the director's copy slots, and the boss's landing motion. A break in any of them would leave the other tests green. So I am adding one end-to-end test that drives the entrance from a clean state and asserts each handoff.

I start by clearing the run flags and placing a Torhaven 100 units left of the camera, so the event has a player to act on. I use runUntil with generous frame limits instead of hard-coded frame counts, because the exact frame the event reaches its first step probably depends on timing elsewhere. The trigger I wait on is the director gaining a Corvia copy. At that point I expect the player's character to be Corvia, the kControlNoChange bit to be set on the player, and the party-wiped run flag to be raised. All three copies should exist, and the Corvia slot should hold the Corvia gimmick type specifically.

For positions, I read the player's x once and treat it as the anchor. The Corvia copy should sit within 2 units of it. Ostric should stand at kStandY. Both companions should carry both kBusy and kDamageArmed, and after one more step both should be in their walk motion. Once neither is busy, they should end up exactly kAppWalkOffset to either side of the anchor. I use a tight tolerance there because the walk is meant to land on that spot.

The ordering edge case is the one I care about most. The three copies switch to their stand-aside motion, each facing the boss. I derive direction 1 when the boss is left of the copy and 0 otherwise, so the check holds whichever side each copy ends on. The player is still visible in that same frame and is hidden only one frame later. If I only checked visibility after a runUntil, an off-by-one in the hide would slip through, so I step exactly one frame and check both sides.

For the exit, I wait up to 1200 frames for the boss to reach kLanding. In that same frame the player must be visible again. The Corvia copy must carry kReleaseRequest, and the director's Corvia slot must already be cleared. I hold the raw pointer from earlier only to read its flags before it is torn down. Two steps later no Corvia gimmick should remain on the gimmick work layer. Ostric and Vekkel must still be registered, since they stay for the fight.

Accessors this relies on may still need to be added or exposed, and each needs a look: director getCopy and the slot constants, isOstricBusy and isVekkelBusy, the walk and stand-aside motion getters on copies, player visibility on cPlWork, and the fixture helper that lists works of a type on a layer.